When spectra are computed from accelerogram files, a file whose accelerogram imports fine but whose spectra are not computed is reported as "file load failed". A cancelled frequency-range dialog also counts as a failure. The report should match what happened: a file that added its accelerogram should say its spectra were not calculated, and a cancel should not be reported as a failure.

Today spectrumFromAccelerogramFile folds every non-failed result of calculateResponseSpectra into kSpectrumDone and every failure into kSpectrumFailed. calculateResponseSpectra itself returns kSpectrumFailed when the user cancels defineFrequencyRange, so a cancel looks just like samples that cannot be used. In spectrumFromAccelerogramFiles, any file that computed nothing goes to the kStrFileLoadFailed branch, even when its record was imported. I will have calculateResponseSpectra return kSpectrumCancelled on cancel. spectrumFromAccelerogramFile should pass the result through unchanged and flush kStrSpectrumCalculationFailed only on a real failure. The loop then needs a middle branch: when imported.pRecord is non-null, it reports kStrSpectraNotCalculated, and only a file that added nothing keeps kStrFileLoadFailed. calculateSpectraOfCurves must treat anything other than kSpectrumDone as not done, or a cancel would clear bAskSettings.

Tests should cover three cases. A cancel on each file leaves two accelerograms, two not-calculated lines and no calculation-failed line. An all-zero file gets both the calculation-failed and the not-calculated messages but no load-failed. A missing file gets only load-failed. The existing cancel test should expect kSpectrumCancelled, and the cancelled-first-dialog case should now expect no calculation-failed count.